The HTML parser always parses as a browser that runs scripts. A noscript element therefore holds its markup as plain text. Callers that want the page as a script-less browser renders it cannot get that tree. There, the contents of noscript are real elements, often the image or fallback content a reader would see.

I want a way to choose scripting on or off when parsing. This should work for a whole page and for a page fed in pieces. On should stay the default.

With scripting off, the tree should match the standard. The html5lib #script-off cases should then be runnable instead of skipped.

Today the tree builder hard-codes scripting on. In InHead, the noscript case falls through to the noframes/style handling and becomes raw text. InBodyStartTag groups noscript with noembed the same way, and the comments on both say "scripting is on". The header says the same: ParseDocument builds with scripting on. The conformance test skips every case marked script_off. The parser has no mode at all for the spec's "in head noscript" insertion mode, because with scripting on it is never entered.

I will add a public Scripting enum with kOn and kOff. It must be public because callers name it when they call ParseDocument and DocumentParser. Both gain a parameter that defaults to kOn, so existing callers keep today's behaviour. I pass the value down through ParseDocument and DocumentParser::State into both TreeBuilder constructors and store it as a const bool scripting_. A constructor flag fits better than a global or a separate builder type. The difference comes down to two decision points, and the streaming path and the whole-page path share the same builder.

In body, scripting off means the noscript start tag is handled like an ordinary element: reconstruct the active formatting elements, then insert. I keep noembed on the raw-text path. In head, scripting off inserts the noscript element and switches to a new kInHeadNoscript mode, which InMode dispatches to InHeadNoscript. That mode follows the spec:
- A doctype is ignored.
- A comment, and a basefont, bgsound, link, meta, noframes or style start tag, are processed as in head.
- An html start tag is processed as in body.
- A head or noscript start tag is ignored.
- A noscript end tag pops the element and returns to in head.
- Any other end tag except br is ignored.

Whitespace is subtler. I insert the leading whitespace taken off the characters token. If nothing remains, the token is consumed. Otherwise the rest falls to the "anything else" branch. That branch, and also EOF, a br end tag and any other start tag, pops noscript, sets mode to in head, and returns false so the token is reprocessed there.

Some edge cases need care. The returned bool means "consumed", as in the other modes, so returning false reprocesses the token. Text after a noscript in head, such as a stray "x", closes noscript, then closes head and lands in body, which matches the expected trees. kNeedInput must return true so streaming stops cleanly mid-noscript. Without that, a piece boundary inside head-noscript would pop the element early and break the rule that cutting gives the same tree. I still need to check that TakeSpace splits off leading whitespace as I assume and leaves the remainder in t.text.

The header comments and the file's opening comment should say that scripting is on unless the caller turns it off. They should also say that noscript then holds elements.

For tests, the html5lib conformance test should stop skipping script_off cases. Each case should be parsed with the matching Scripting, both whole and through DocumentParser(0, scripting) fed in cut pieces. The test should count script-off cases and require all of them to agree, not merely the 95% share. It should raise the case floor, since the skipped cases now count. Pieces must still give the same tree as the whole page. That last check guards the new mode against input boundaries.